The frame loop redraws and swaps on every run, then sleeps a fixed time after each swap. This wastes work when nothing has changed, and it lets a new camera frame sit waiting for the sleep to end. The loop should draw only when something may have changed. Its pause should end as soon as a new camera frame is ready, but should never be longer than today's fixed sleep. The latency from a frame's arrival to its display should be measurable.

Today the capture side offers only FetchFrames, so the loop cannot ask whether a camera has anything new without fetching. Its fixed Sleep(sleep_milliseconds) ignores frames that arrive during the pause. I need three capture-side pieces. The first is a cheap check, CameraNewsWaiting. For each camera in use that has a source and a frame, it compares the source's Lost() state and its current timestamp against what capture last recorded. The second is a wait, WaitForCameraFrame. It blocks on the primary camera's WaitForNextSample for at most the timeout. The third is an accessor for the fetched stamp, so frame stats can compute the latency to the swap. It returns 0 for an out-of-range camera.

The edge case is a source that cannot really wait and returns non-zero at once. Using the raw wait would turn the loop into a busy spin. So when the wait fails, I measure the elapsed GetTickCount time and sleep off the remainder. A timeout of 0 returns immediately, which keeps benchmarks that set sleep to 0 unpaused. A missing primary source also falls back to a plain sleep. Tests should pin down that pause length, plus the detection of lost or changed timestamps.